A rescan gives its caller no way to learn whether it worked. It can fail in several ways: the start directory cannot be opened, the tree file cannot be opened for writing, or the write fails. Each prints a "Kel: " message, and then the run carries on as if it succeeded, so kel's exit status cannot report a failed job. There is a worse case too. A directory that can be listed but not entered quietly replaces the existing tree file with an empty one. Scans should report success or failure, and a failed scan should leave the old tree file alone.

At the moment scanDisk returns nothing. When canOpenDir fails, or the path is relative and nothing was saved, it prints an error and returns. Otherwise it works out `full`, probably the absolute path of the start directory once entered, and opens the tree file. If `full` is missing it skips findDirs but still commits. The result is an empty replacement file, and the header comment promises this should not happen. A commit failure only prints a message. None of these outcomes reaches the driver, and the driver needs them, because it now tracks a failed job so it can exit with 1. makeDir and removeDir are also being changed to return bool, so scanDisk should do the same.

I'll make scanDisk return true only when the tree file, or its fallback, was actually committed. The early return gives false. A missing `full` becomes its own error branch that prints the "cannot open directory" message and never opens the tree file, so the old file stays. The open and commit failures leave `written` false. I want a single exit after the final `if (saved) sys().chdir(*saved)`, so that every path past the first check still restores the current directory. That is why I'm not adding more early returns. The header comment should state what the return value means, and the call sites in the driver need a look so they record a false result as a failed job.

Tests should check that a directory which can be listed but not entered returns false and leaves the existing tree file untouched. Failures to open and to commit the tree file should return false. A normal scan should return true, and the current directory should be the same afterwards in every case.